After a seek on a busy machine, a song can keep playing in silence to its end while its position keeps moving. The sound output should play every block it receives, so that audio always resumes after a seek.

Today startFramework only calls gst_init_check, and any thread may call it. Each sound output then corrects its own clock's skew against the player's clock. After a seek under load, the PulseAudio output's clock can read far ahead and stay there. Measured against it, every block looks late and gets dropped, so the position advances with no sound. The fix is to set each sink's "slave-method" property to "none" so it plays blocks in turn. Qt Multimedia builds the pipeline itself, so I can't reach the sink directly. Instead I hook the "element-added" signal of GstBin once, right after init. For each element it sees, the hook checks that the element is a sink and has that property, and it stays installed for outputs made later.

Because startFramework can now be called more than once, the setup must run once only, so I wrap it in std::call_once. If init fails, the hook is skipped. The GstBin class has to be referenced before the signal lookup, or the signal won't exist yet.

Inside the backend, the framework must start before m_player and m_audio are built, so their sink gets the hook. I do this with a member that is declared first and calls startFramework from its constructor.

A test should seek during playback and check that sound still comes out. It should also check that repeated calls add only one hook.